When a book's small records (the book record, its outline, the sheet order, the desk or the journal) turn out damaged on disk, opening the book goes badly. The data behind them is often still there, in older copies, sheet files or mirrors, but nothing uses it to mend the record. A damaged sheet is reported only once per session, so it goes unmentioned when the book is reopened. It also cannot be restored unless it has a saved revision, even when its Markdown mirror or a trashed copy still holds its text. Sheets that exist on disk but are missing from the order can drop out of sight. Damaged records should be mended quietly as they are read. Sheets should be restorable from whatever good source is left. Damage should be named again each time a book opens. No sheet should be lost from view.

Today loadBook reads the order with readPlacementFile directly. readStructure goes through readRecordBytes, with no recovery between the bytes and the parse. tellDamaged puts each damaged sheet file into m_damageTold, and only restoreSheet takes it out. Once the store has reported a damaged sheet, reopening the book stays silent about it, even though the user probably has long forgotten it. restoreSheet takes only newestRevision into account. It throws "this sheet has no revision to restore" when there is none, even though the Markdown mirror may still hold the text. writeMirrorsInTurn unplaces damaged sheets and sends their mirror files to the trash, which throws away exactly that text.

My plan is to route every read of a small record through one entry point, soundRecordBytes(folder, SmallRecord). It returns the bytes, or none when the record is missing, and mends the record first when it is damaged. I could add a repair step inside each reader (readBook, readStructure, readOrder), but that would repeat the same fallback logic five times. I will add a readOrder next to readStructure so that loadBook and writeMirrorsInTurn stop calling readPlacementFile themselves. Mending goes in its own source file, because the store is already large. Rebuilt carries the new text together with a short account of how it was obtained, so the report can say what happened.

Sources are tried in a fixed order. The first is a last-good copy that the store itself wrote, which keepLastGoodCopy keeps after each successful write. m_lastGood maps that copy to the SHA-256 of the text the store put there, so I can tell whether the copy has since been changed by something else. If no trustworthy copy exists, each kind of record is rebuilt from what it describes. The order is rebuilt from the sheet files on disk (sheetFileIds, sheetTraces), the outline and book from their own rebuilders, and the desk and journal likewise. The rebuild rules for each model can live in a model-level header (record_rebuild.h), which keeps them testable without disk access. putBack moves the kept copy back into place.

Concurrency needs care. Two readers of the same damaged record, for example loadBook and a mirror pass, must not both rewrite it. m_mendTurns holds one PassLine per record path, and mendInTurn runs through it, so the second caller finds the record already sound. A std::map is enough for this and avoids building QHash values in place. Sheets present on disk but missing from the order are handled by placeUnlistedSheets, which runs after read-back so that outside edits are already applied. heldElsewhere keeps it from placing sheets that the desk or another record already holds, and the live sheet in lastPlace has to stay where it is.

For reporting, loadBook clears every entry in m_damageTold with the book's folder prefix before it reads, so each opening names the damage once. The header comment on loadAllSheets will say so. restoreSheet will draw on restoreSourceOf, which picks the newest revision first, then the Markdown file's text, then the newest copy in the book's trash, and only then fails. Because of this, writeMirrorsInTurn must keep a damaged sheet's Markdown file when it holds text, and trash it only when there is no such file. tellDamaged and newestRevision move out of the summaries file, probably into the restore code, and the advice text should reflect the new sources. The read-back remakeSheet also moves, since it reads the order itself and should go through readOrder now.

The tests should cover these cases. A truncated order rebuilds from the sheet files and keeps the live sheet in place. A last-good copy whose hash no longer matches is not trusted. Two concurrent reads mend a record only once. A damaged sheet is reported again after reopening. A sheet without revisions restores from its Markdown file, and one without that restores from the trash.